If the memo screen is closed while it is still being shown, its window can stay on the screen. This happens when the show handler is waiting to retry creating the memo table and the user closes the screen during that wait. The close runs its cleanup and hides the widget, but the window only really appears once the show event returns, so it stays visible with no buffer and nothing ready. A close made during the show should actually take the window off the screen once the show has finished.

Right now showEvent calls FormShow for non-spontaneous shows. FormShow numbers each show with ++Shows. OpenMemoTable passes ::OpenMemoTable a callback based on StillShowing(show), which checks that Shows still matches and that the widget isVisible(). A closeEvent that arrives during the retry wait runs FormClose and QWidget::closeEvent, which hides the widget. The wait then sees it is no longer showing and stops, and FormShow returns early. The flaw is that the native window is mapped only after the show event has returned. Hiding it before that point leaves the platform window on screen even though the widget counts as hidden.

So I won't let the close happen inside the show. showEvent will set InFormShow around the call to FormShow. closeEvent will check InFormShow: if it is set, it records ClosePending, ignores the event and returns without calling FormClose. The retry callback becomes "not ClosePending", so the wait still ends right away, and FormShow returns early on ClosePending. After FormShow, showEvent clears the flag and queues a close with a zero-delay QTimer::singleShot. That way the real close, including FormClose, runs after the show event has finished. This also makes the show counter and StillShowing unnecessary, so both go, together with their header declarations.

Edge cases: if the close comes while FormShow is not running, it behaves exactly as before. After the queued close, Ready ends up false because FormClose clears it. The existing test that closes the screen during the wait should keep checking the elapsed-time bound. It also needs to process events, then verify that windowHandle() is not visible, that Ready is false, that Timer1 is inactive, and that no messages were shown.